Masking a whole text is slower than it should be in two cases. Texts made mostly of "@" characters crawl, because each "@" gets a full lookup against the address list even when it cannot begin an address. And each distinct address met for the first time costs a string allocation and a call through the general e-mail anonymizer just to get its mask. I want both cases fast. The output must stay the same: every occurrence is masked exactly as the anonymizer would mask it, in full or short mode, and the counts of addresses and occurrences do not change.

Today `WholeTextMasker` scans the text for address tokens. On the first meeting of an address it copies the units into a `std::string`, calls `AnonEmail` with the stored mode and reporter, and checks that the mask kept the address's length. It then adds the address to the table with that mask as payload, and every occurrence gets the payload through `WriteMask`. After the first pass it always calls `table_.Complete()`. If any units were marked and the table is not empty, it runs a second pass. That pass walks each marked position to the next boundary and then hops from "@" to "@" with `FindUnit`, calling `finder.At` at every one.

Two costs follow. The per-address string and the anonymizer call are pure overhead: the mask rules are simple and keep the length. Full mask puts "x" over the local part and the domain's first label; short mask keeps the first character and dots the rest of the local part. So the mask can be written straight from the listed spelling. With the table told whether masks are short, `table_.Add(address, hash)` can probably keep the mask beside the entry, and `CopyMask` of `FoldedKeySet::Companion(entry)` replaces `WriteMask` of the payload. The masker then no longer needs `mode_` or `reporter_`. The reporter still goes to `scanner_`. The length check goes away, because the mask is built from the address unit by unit and so has its length.

The second cost is the "@" walk. I would rather not add a pre-filter inside the masker. It is cleaner to let the finder own it. `At` gets quick rejections: nothing at or below `floor`, a local-part unit just before the "@", and at least `shortestDomain` domain units after it. A `ForEachAt` visitor skips the "@"s those rejections would refuse anyway, sifting sixteen units at a time where SSE2 is available, the units are at most two bytes wide and the listed addresses have the pattern's usual form. `finder.Mask` writes the found occurrence. That keeps one place that knows what can start an address. The boundary loop in `SecondPass` also shrinks to a `BoundaryAt` call.

The rejections depend on `inLocal` and `inDomain`, which `Complete()` now fills from the listed spellings. So `Complete()` must run after every address is added. It belongs inside the branch that runs the second pass, since nothing else needs it. For edge cases, I need to watch an "@" at position 0 and an "@" near the end of the text, where fewer than `shortestDomain` units follow. A complete text must give `kNone` there, not read past `size`. The vector loop stops at `at + 2 * kMaskUnits <= size`, so the tail needs to fall back to unit-by-unit visiting. Letter case matters too: `Complete()` marks folded and upper-case forms, so a differently cased occurrence must not be rejected early.

Tests should pin these down. Masks should match `AnonEmail` in both modes for several unit widths. A long run of "@"s, with and without embedded addresses, should give unchanged counts. Addresses should be found right at the text's end and after the floor left by an earlier match. Mixed-case occurrences should still be masked. An empty list and a text with nothing marked should still report the address count.